Two Windows test files each carry their own identical copy of a helper that launches a host program and waits for it to finish. Under Wine this is how tests drive a Linux tool such as xdotool. The duplication should go, leaving one documented helper that both suites share, so the copies cannot drift apart.

Today the DirectX picture tests and the GDI window tests each define a static-scope `RunHost` in their anonymous or file namespace. Each copy fills a `STARTUPINFOA`, calls `CreateProcessA` on a mutable copy of the command line, and waits up to 10000 ms on the process handle. It reads the exit code, which defaults to 1 if it cannot be read, closes both handles, and reports success only for exit code 0. The bodies are identical, so a fix to one would easily miss the other.

The shared test-support source already holds `DisplayAvailable` and `PlatformDriver`, and its header is included by these Windows window-layer tests. I move `RunHost` there unchanged and declare it in the header. The header gains `<string>` because the signature takes `std::string` by value. I also move the comment to the declaration, noting that host programs are run via "start.exe /wait /unix". Keeping the behaviour identical means no test expectations change. I still need to check that both test files include that header, and that no other file defines a `RunHost` that would now clash at link time.